An index file shared between processes can be left damaged when a writer is killed in the middle of an insert. A 4096-byte page spans two pages of the system file cache, so a page rewritten in place can end up half old and half new, and keys committed earlier are lost. I want every key whose insert returned success to survive a killed writer, with the next opener finishing or undoing the cut-short insert. An index kept open must also see what other processes wrote, and repeated descents should not re-read every internal page from disk.

Today a split writes the new page, syncs, then rewrites the left page, then the parent, and writes the header holding the roots last. `writePage` writes each page straight away. The ordering keeps keys reachable only if every single write lands whole. A search that runs off a leaf continues in the next leaf, and a backward step takes the page the forward chain names. Both repairs assume each page is either entirely old or entirely new. With 4096-byte pages lying across two cache pages, a SIGKILL inside one `write` can leave a page torn, and no ordering of writes protects against that.

So pages changed in place can no longer go straight to the file. New pages, which nothing points at yet, can still be written at once. That is what the `fresh` flag on `writePage` means. Pages changed in place are held as images in `images_`, with a `Dirty` entry for each. At the end of the insert, `commit` writes them to a journal file beside the index. It then arms a record in the free part of the 2048-byte header area: a magic word, a count, a checksum over the images, and page/size pairs. Only then does it write the pages, children before parents, then the header, and disarm. On a split, one sync puts the new pages (and any earlier unsynced ones, tracked by `grew_`) on disk before the record is armed. The record starts at `IDX_HEADER_SIZE`, so the existing layout is untouched, and `IDX_PENDING_MAX` caps the entries to what fits in the area. An alternative would be copy-on-write of every page up to the root. The current layout has leaf chains with both links, so in-place changes to neighbours cannot be avoided, and replaying a journal is simpler.

Recovery lives in `readHeader`. It now reads the whole header area with `readAt`. If the record is armed, `recover` rewrites the images only when the journal holds them whole and their checksum matches, then disarms. A journal that was cut short means the pages were never touched in place, so nothing needs replaying. `abandon` handles a failed write. It drops what waits, rereads the header and finishes any armed record, so the object's state never gets ahead of the disk.

For readers in other processes I add `refresh`, called under the database lock before each operation. It rereads the header through `takeHeader(h, false)`. That call rejects a changed index count as damaged; `refresh` also finishes an armed record a dead writer left, and drops the cursors. This is also where the internal-page cache goes. Each `Tree` keeps up to 1024 internal pages, copied with the new `IndexPage::copyFrom`. Pages this object writes are evicted. To notice foreign writes, the header carries a generation counter next to the record count. If either differs from what was last seen, the whole cache is dropped.

Smaller pieces go along with this. `Promotion` and a key buffer move into `Tree` so inserts stop allocating, and `currentKey` lets `DbTable::find` compare keys in place instead of copying into fresh vectors. The search inside a page becomes a halving search, which on a damaged, unordered page must still return an entry of the page. File gains `readAt`/`writeAt` built on pread/pwrite, retrying on EINTR.

The test that matters forks a writer that inserts keys into both indexes and reports each success through a pipe. The parent kills it with SIGKILL after a delay. Every reported key must then be findable in both indexes after reopen. The key in flight may or may not be present, so it is never reused. Repeating this with varied delays should land kills inside page writes. The existing damaged-file tests must keep answering an error and never crash, including with a corrupt armed record.